A SIGINT or SIGTERM sent while the game is booting or loading is ignored until the main message pump runs, so Ctrl+C or a kill during startup does nothing for a long time. Every waiting loop should turn a pending quit signal into a quit request.

Today the only place that notices the signal is WindowHandlerWin32::PumpMessages. It checks win::QuitSignalled, clears the flag, logs "Quit signal received" and calls RequestQuit. The boot loader's PollOneMessage and GameApp::AdvanceLoading never pump through that path, so during boot and loading the flag just sits there. I want to move that block into a non-virtual WindowHandler::TakeQuitSignal on the base class. PumpMessages keeps its behaviour by calling it, and the other loops can call the same thing. That is better than copying the four lines into each loop, which would drift over time. It also keeps the clear-then-request order, so one signal gives exactly one quit request and one warning.

Callers need guards. BootLoader has to check that g_pGameApp and its handler exist, because boot may run before the handler is created. AdvanceLoading has to check m_pHandler. RequestQuit is virtual, so calling it from the base class still reaches the Win32 override. A test should send SIGTERM during loading and check that the process exits promptly and logs the warning once.